Installation tests and the start-up benchmark have no way to know from outside when the application's map is actually usable. The app reports its window being shown, but not when the map has finished initialising and drawn its first basemap frame. We want an environment-driven mode where the app prints a line saying the map is ready, with the map service's address. Optionally it should then quit, so scripts can wait for it and time it.

Today main() already has an opt-in hook on TF_Kolvetra::Cizildi that prints "kolvetra: window shown" and flushes stdout. A window being up says nothing about the map behind it, though. TGoMaps signals readiness in two separate ways: OnMapInizializeStatus reaching status 4, and OnMapTilesLoaded for a rendered basemap frame. I don't want to rely on either one alone, since they can arrive in either order. So I'll keep a small shared pair of flags that both lambdas capture. Each handler sets its flag and calls a common reporter, which prints only once both are true. The reporter then clears both flags, so it doesn't print again immediately. The line includes TMapService::instance()->baseUrl(), which lets a test talk to the running service, so main needs the TMapService header.

The trigger is the KOLVETRA_REPORT_READY environment variable, matching how the window-shown hook is opt-in. Any non-empty value reports. The value "exit" additionally calls QCoreApplication::quit(), so a benchmark measures launch-to-map and ends cleanly. I connect with &app as context so the lambdas live as long as the application.

A test should pin down a few things. The line must not appear after only one of the two signals. The printed URL must be the service's base URL. With "exit" the process must terminate by itself.